Saving or opening a song currently holds up the engine. A save takes the engine offline and renders every idea straight from the live ideas and loops, and an open clears the current song before the new one is read. Saving should instead write the song exactly as it was when the save was asked for, while playback and editing carry on. The page should get progress messages and then a final one when the save is done. Edits made during a save must still count as unsaved. Opening should read the whole new song before it replaces the one playing.

Today `save` runs everything on the caller's thread. `saveAudio` opens an `OfflineSection` and, for each entry from `savedIdeas()`, calls `syncPlayPos(0)` on the live `Idea` and renders it through `renderFile`. It then renders each `Loop`'s audio. `saveMidi` and `documentText` walk the same live objects again and read the tempo from the transport. The song is gathered three separate times. Nothing stops the user from renaming an idea or adding a loop between those passes. The audio has to stop, because the idea is being rendered as a live source.

To write in the background, I need a frozen, self-contained copy of what is saved. That copy holds the bpm and each idea's file name and real name. For each loop it holds the audio, the frame count, the beats, the notes and whether the loop is muted. The writers then take only that copy, never the engine. `save` becomes a thin wrapper that takes the copy, hands it to `write`, and clears the modified flag itself. That clearing moves out of `write`, so a background caller can settle the flag by change count instead. The alternative would be to keep the live objects and hold locks for the whole save, but that is the same stall in another form. It would also still let the files disagree with each other.

The mixdown can no longer be the `Idea` itself. I build it from the copied loops: the unmuted ones each repeat, and the length is that of the longest loop, muted ones included. This matches what the old code got from `maxLoopLengthFrames`. Individual loop files still include muted loops, as before. The copy also has to drop ideas with no loops and give them safe, unique names through `IdeaFileNames`, as `savedIdeas` did. `ideaFileNames` should read from the copy too, so it cannot disagree with what is written. The frame counts used for the longest length pass through a cast to `uint32_t`. That is unclear, and I want to look at whether it can ever cut a real value.

Progress comes from `reached`, which already marks each step. I count the expected files up front: five fixed steps, plus a mixdown and notes file per idea, plus one file per loop. I report written over expected, capped at 1, so the fraction only grows.

Opening splits into `read` and `adopt`. `read` does the document parsing, tempo and folder recovery. It builds ideas via the static `IdeaCollection::readIdea`, whose loops are not in any pool yet, and puts them into a result that records the failure reason and whether anything opened. `adopt` alone clears the project, sets the tempo, and hands each idea to `adoptIdea`, which places the loops in the `LoopPool` and handles id collisions. A loop is dropped only if the pool is full. `LoopPool::createLoop` becomes a wrapper over the new adopt. `readIdea` now keeps an empty loop for an unreadable file, so later tracks keep their numbers. `open` just chains `read` and `adopt`. The `OfflineSection` include goes, and `LoopPool` comes in.

Tests should pin down the following. A save queued behind a held background thread writes only the idea as it was named and with the loops it had when asked. The project stays modified after marking saved at the returned change count. The bridge sees at least three sorted saving fractions followed by a saved message. A second save then clears the flag. A round trip of save and open still gives back names, loops, notes and tempo. A read should also be checked to leave the playing song untouched until it is adopted.